The playout settings keep the Mosaic and Blinds sizes as two hard-coded fields. Each has its own registry name, its own range (4..128) and its own default (20 and 60). The transition table also describes these two transitions, so the same facts live in two places. Adding a sized transition, or changing one's range, means editing the settings by hand and hoping they still match the table. I want the sizes of every transition that takes a size to follow the table: names, ranges and defaults. They should still be stored under the same registry values ("Mosaic", "Blinds"), so existing installations keep their sizes.

Today `PlayoutSettings` has `int Mosaic = 20` and `int Blinds = 60`. `ReadRegistry` reads them with `read.integer("Mosaic", s.Mosaic, 4, 128)` and the same call for Blinds. `WriteRegistry` writes both by name. The `ExitValues` list, which detects whether the program has ever stored its exit values, also names "Mosaic" and "Blinds" explicitly. Meanwhile the transition table now carries a `Size` range (Min, Max, Default) on each entry. Its static checks ensure that only sized entries have one, that Min is at least 1 and that the default lies inside the range. So the settings duplicate the table, and that duplication is the thing to remove.

I'll replace the two fields with a `std::map<int, int> Sizes`, keyed by transition number and initialised from a static `DefaultSizes()` that walks `Transition::Offered(Kind::Sized)`. A `Size(int)` accessor gives 0 for a number without a size. Keying by number rather than a fixed array means a new sized row needs no change here. Reading loops over the same offered entries and passes each entry's Name, Min and Max to `read.integer`. The default comes from the map, which was filled before reading, so a missing value keeps the table's default. Writing loops the same way, using `key.writeInteger` with the entry's name and accumulating into `ok`. That keeps the existing rule that a failed write does not stop the others.

The first-start detection needs care. I'll drop "Mosaic" and "Blinds" from `ExitValues` and add a second `any_of` over the sized entries' names. Otherwise a key that holds only a size value would stop counting as "stored before". Entry names are `std::string_view`, which need not be null-terminated. So I'll add a small `latin1` helper that builds a `QLatin1String` from data and size. The reader takes a `const char*`, so there I'll go through `std::string(...).c_str()`. Registry names stay exactly as before, so old stored values still load. The header comment on `WriteRegistry` should say the sizes are written under the transitions' names.

Other code that used `s.Mosaic` or `s.Blinds` has to switch to `Size(number)` or `Sizes`. That certainly includes the main form, which now builds a radio button and spin box per sized entry from `SizedByNumber()`. Any other reader of those fields still needs a look. The map is keyed by number. If a stored value lies outside the range, I'm relying on `read.integer` to reject it as it did before, probably by keeping the default. That needs confirming rather than assuming.

The table test should pin down each sized row's Min, Max and Default: Blinds 4..128 defaulting to 60, Mosaic 4..128 defaulting to 20. It should also check that `Holds` keeps both ends and rejects the values just outside them. Other things to pin: the named constants equal the stored numbers, and `SizedByNumber()` lists Blinds before Mosaic. On the settings side, a round-trip test would be worthwhile. It should show that a key with only "Mosaic" counts as stored before, and that a missing key gives the table defaults.